The calculation listing (.LST) is opened with truncation and written piece by piece. If a run stops partway, through a write error, an exception or a crash, the previous listing is already gone and a half-written one is left in its place. I want the old listing to stay intact until the new one is complete, and then be replaced whole, keeping the file's permissions. An abandoned run should leave the previous listing untouched and no stray files beside it. A read-only listing should be refused before any work starts, not partway through.

Today `Listing::Open_With_Header` calls `fopen(path_, "wb")`, and `Write` passes each piece to `fwrite`, throwing through `Write_Failed` on a short write. The truncation happens at open, so the old content is lost before a single line of the new listing exists. `Write_File_Atomically` already does the careful version of this: it checks the target, writes a temporary file and renames it over the target. But it takes the whole content at once, and the listing is produced line by line across the header and results. Collecting the text in the listing and calling that function at the end would work. It would still scatter the open, write and close lifecycle through `Listing`, and a read-only target would only be noticed at the end.

So I'll add a small staged writer. `Open` runs the same target checks as `Write_File_Atomically`, so a folder, a device or a read-only file fails right away. It then creates a temporary file next to the target with `mkstemp`. `Write` appends to that file and also keeps the text in memory. If the folder refuses the temporary file, or later refuses the rename, with EACCES or EPERM while the target exists, `Commit` falls back to `Write_In_Place` using the kept text. On the normal path, `Commit` copies the owner, group and mode of the previous file (or uses 0666 under the umask for a new file), then fsyncs, closes and renames. `Abandon` closes and unlinks the temporary file, and a `Commit` after it does nothing. `Listing` then holds one of these writers instead of a `FILE*`, and its own error helpers and `<cerrno>`/`<cstring>` includes go.

The tests should pin several things down. Before commit, the target still reads "previous", there are two entries in the folder, and the temporary file holds both lines. After commit, the content is exact, the mode is 0640 and only one entry remains. `Abandon` brings the folder back to one entry, and a following `Commit` changes nothing. An object destroyed without a commit leaves the target as it was, which probably relies on the destructor abandoning. A 0444 target fails at `Open` with the EACCES text and the file is untouched.